When I change a setting that is not a host parameter, the host does not treat the project as modified. This covers the tuning mode, the A4 fader, loading a scale, the voice type, reverb and room type, LFO shapes, the legato switch and the controller sources. If I close the project afterwards, the DAW does not ask me to save, and the change is lost. Any such change made by hand in the editor should mark the project as changed. A refused scale file, or loading a saved state or preset, should not mark it.

Today the processor stores these settings in its state, but it tells the host nothing when they change. The host learns of automatable parameters through their own notifications. For everything outside the parameters, it only hears of a change if the processor calls updateHostDisplay with nonParameterStateChanged set. Nothing makes that call, so the host's dirty flag stays clear.

I could make the call inside the processor's setters (setTuning, setVoiceType, setLegatoMode and the others). The trouble is that setStateInformation probably goes through some of the same paths. A state load would then mark the project dirty, which is wrong. So I'm adding one method, settingChangedByUser, and calling it from the UI handlers only, after a user action has actually taken effect. In TuningSection::apply I call it only when the problem text is empty, so a refused scale stays silent. In valueChanged I call it only when setTuning succeeds. The editor's list handlers and the SettingsPopup handlers for legato and controller source get the call as well. Controller learn is the tricky one. pollLearned sees the learned flag again on every poll, so I notify only while the learn switch is still on, just before it is turned off. That gives exactly one report.

The test attaches an AudioProcessorListener that counts reports carrying nonParameterStateChanged. It runs a list of steps and checks for each one whether the count went up. The steps are a mode change, an A4 drag, a valid scale load, a broken scale that gets refused, a click on the legato switch, and a get/set state round trip. The round trip drains pending messages before the count is checked, because the host update may arrive asynchronously. The expected result is that the hand-made changes report and the refused scale and the state load do not.